When arrow keys move the calendar selection across a month boundary, screen readers hear two days. They first hear whichever day the new month's grid selects on its own, such as today or the 1st, and only then the day actually reached. Only the reached day should be spoken, once, so keyboard users aren't misled about where they are.

Right now moveDay works out the reached month with StepDay. If that month differs from the shown one, it calls showMonth, and that refills gridCal and selects a default cell (today or the 1st). Selecting that cell probably goes through announceCurrent, which sends a Focus event for the current cell. Then SelectDayCell moves to the target day and announces again. The first announcement is noise. Suppressing it inside showMonth would also silence the announcement when the user changes month deliberately, which is wrong. So I hold announcements only around the refill in moveDay. The grid gets a HoldAnnouncements toggle, and announceCurrent returns early while it is on. The model-reset event still goes out first, because a changed model must still be reported. A qScopeGuard releases the hold even if showMonth returns early. SelectDayCell runs after the guard is gone, so the reached day is announced normally.

The existing screen-reader test should pin this down. It should clear the collected focus events before pressing Left out of May back into April, then require that the list holds exactly the April 30 entry and nothing else.